When a grid shows the first part of a long result, the rest arrives and gets appended. With thousands of rows this append is slow, and it must not disturb the reader. The grid should keep what the user sees: the scroll position, the current row and whether it is selected. Dragging the vertical scroll bar should also count as reaching into the part of the result that has not arrived yet.

Today appendRows ends the partial state, appends to model_, and then patches per-row fitting. It extends fitted_ when it had an entry for every row, calls fitLastColumn and fitVisibleRows, and leaves new rows at the designed height until they scroll into view. That relies on the model inserting rows. Inserting thousands of rows costs the views far more than a reset, so TableModel::appendRows is switching to beginResetModel/endResetModel. A reset drops the view's current index, its selection and its scroll position, and the patched fitted_ bookkeeping no longer holds. So I call fitRows() to redo the fitting after the reset instead of extending fitted_.

To keep the reader's place, I note the current index, whether it is selected and the vertical scroll bar's value before appending. Afterwards I set the current index again through sorted_. I select the row only if it was selected before, and otherwise use NoUpdate. Then I restore the scroll value. Mapping by row through sorted_ is sound because a sort makes the result whole first, so a partial grid is never sorted. I also watch verticalScrollBar() in the constructor, because dragging it probably bypasses the viewport that partial_ already watches. A test should check that the current row, the selection state and the scroll value are unchanged after the rest arrives.